When a request carries two Content-Length headers with different values, the server currently accepts it and reads the body by whichever comes first. Such a request has no single clear body length, so it should be refused with a 400 that says why.

Today `RequestGuard::check` reads only the first Content-Length value through `get_header_value`. It checks that the value is non-empty, at most 12 characters and all digits, then compares it with `kMaxBodyBytes`. Any further Content-Length headers are never looked at. So a request framed two ways passes the guard, and the library reads the body by the first value. I want to refuse these requests instead. I will walk every value from index 1 up to `get_header_value_count`, compare each with the first, and return a 400 whose message names two different Content-Length headers.

Repeated identical values still pass, because they do not disagree. The new check runs before the digit check, so a conflicting pair that also holds a non-number gets the conflict message. A test should send a raw POST with Content-Length 2 and then 7 and expect 400 with that message text.